The logind power-action source no longer matches the formatting the rest of the project now follows. The switch statements that map each power action to its logind method and to its "Can…" query put each case label and its return on one line. The call into the logind manager is wrapped differently from other bus calls. This makes formatting checks noisy and buries real edits, such as the refusal handling being tested alongside, in whitespace churn. The file should be brought in line with the project's formatting, with no change at all to what any action does.

Right now `CallFor` and `QueryFor` are written in a compact style, with `case PowerAction::PowerOff: return {"PowerOff", false};` and the same pattern for every action. In `QueryFor`, TerminateSession falls through to LockSession, which returns `nullptr`. In `CallManager`, the `sd_bus_call_method` call breaks right after `const int r =` and then wraps its argument list. None of this is wrong, but the formatter wants a different layout. The sleep-subscription code's `sd_bus_match_signal` call is being rewrapped to fill a longer line for the same reason, so I want this file to come out the way the formatter produces it rather than hand-tuned.

So the work is layout only. Every case label goes on its own line with its return indented beneath it. The shared TerminateSession/LockSession fall-through stays intact, so both still yield `nullptr`. The logind call puts `const int r = sd_bus_call_method(` on the first line and continues the arguments aligned under the open parenthesis. I leave the mapping tables untouched: method names, the bool flags, query names and the fallback returns of `{"", false}` and `nullptr`. The argument order to `sd_bus_call_method` also stays as is, and so does the failure message built from `error.Message(r)`. I could hand-edit a layout I find more readable, but that would just be undone by the next formatter run.

Because nothing behavioural moves, I don't need a new test for this file. The existing power-action tests must still pass unchanged: each action calls its own logind method with its arguments, and shutdown permission follows CanPowerOff. The new refusal test being written in the test file is about behaviour elsewhere, and it should not depend on anything here beyond what already exists. The main check is that rerunning the formatter over the file leaves it identical.